Reading records out of a Graph from Python costs more than it should. Each lookup by id, each "flows from/to an entity" scan and each full listing copies every record twice before Python gets its own object: once into an intermediate value and again into the new Python object. Calling `Graph()` also builds a throwaway argument tuple first. Graphs can be large and these calls are frequent, so the overhead adds up. The results must not change: the same objects with the same contents and order, `None` for a missing id, and the same errors for invalid ids.

Today `get_element` finds a `const R*`, copies it into a `std::optional<R>`, and returns that. `to_python` then builds the object from `V(std::forward<T>(value))`, which is a second copy. `flows_of` and `all_of` call `copies()`, which turns the graph's `std::vector<const R*>` into a `std::vector<R>`, and each element is copied again when the list is converted. The engine already returns pointers into its own storage, so the intermediate copies do nothing useful.

My plan is to return the pointers as they are: `Result<const R*>` from `get_element`, and pointer vectors from `flows_of` and `all_of`. `copies` then goes away. The converter learns the case of a pointer to a bound record: a null pointer becomes `None`, and otherwise the record is copied once, in place, into the new object through `object_holding`. The catch is lifetime. The pointers point into the graph, so the conversion has to happen while the graph is still borrowed. I think the method entry takes the borrow before running the body and the conversion inside `call_and_finish`, but I still need to confirm that the guard outlives the result conversion. Otherwise a concurrent change could leave the pointers dangling.

For construction I am adding `.vector_constructor` for `Graph`, built from the same `kGraphNew` description and `graph_new`. Class calls then skip `__new__`'s argument tuple, and `constructor` stays as the fallback. The vectorcall path must behave exactly like `constructor`. Tests should check that a lookup of a missing id still returns `None`, that an invalid UUID still gives the same error, that listings and flow scans keep collection order and return independent copies (changing one does not affect the graph), and that `Graph()` with wrong arguments still raises the same error.